In the bench helper header, the comment explaining why the event loop is run asleep rather than through repeated processEvents() calls sits above machineStopsSince instead of above processEventsFor, stacked on that function's own comment. Readers of either function are misled; each comment should describe the function beneath it.

Right now machineStopsSince is preceded by two comments run together. The first says "Runs the event loop for ms, asleep while nothing is due", which belongs to processEventsFor. The second is the real description, "the machine stood still 3 times for 40 ms…". processEventsFor itself has no comment at all. This probably happened when machineStopsSince was inserted between makeOverlayVideo and processEventsFor and landed under the older comment. The bench now uses both helpers side by side: it takes a timestamp, runs processEventsFor for each span, then reports machineStopsSince. That makes it more likely someone reads the wrong comment for the wrong call.

The fix only moves text. The three-line comment goes directly above processEventsFor with its wording unchanged, and machineStopsSince keeps only its own two lines. No code or behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.